The quor_tevlan lander loses its own state when a scenario is saved and reloaded, and its HUD shows nothing of its autopilot. Saves should keep the lander's state and put its mechanisms back in place. The HUD should show the autopilot's state and the available commands, now that vesselsim run --hud can render it.

Right now quor_tevlan overrides only clbkClassSetup, clbkAfterCreation, clbkBeforeStep, clbkKeyEvent and clbkLoadGenericCockpit. A save writes only the standard lines for it, and a load passes everything straight to the simulator, so the lander's own settings drop out on a round trip. I'm adding clbkSaveState to write the standard lines and then the lander's eight lines. I'm also adding clbkReadState, which takes those lines, hands every other line to the simulator, and then poses the mechanisms so the animations match what was read. Whether posing can happen that early, before clbkAfterCreation binds Mars and the mother vessel, still needs a look. Unknown lines must go to the simulator and not be swallowed.

The CLI now accepts --hud with an optional --hud-size and draws the focus vessel's HUD when the run ends. That makes a clbkDrawHUD override worth having: it draws the autopilot's state and the command list near the HUD's left edge. It has to place its text using the values in HUDPAINTSPEC, and I should check how it behaves when mode is HUD_NONE. Tests should cover three things. First, the saved block from saved_block round-trips through a load and keeps all eight lines. Second, foreign lines survive the round trip. Third, a --hud run with the lander in focus produces a picture without error.